The lattice test suite checks the graph R*-tree in two parameterised tests. One compares both trees' clearance against brute force, and the other checks containment plus that every edge is held once. The two tests rebuild the same tree over separate probe sets, 600 and 400 probes. The wanted outcome is a single test per lattice that does the whole check in one pass over the same probes: clearance, containment, and the held-once property. That removes the duplicated setup and makes every probe exercise every property.

Right now `BothTreesMeasureTheClearanceOfBruteForce` builds a `GraphRStarTree` and an `EdgeTree` object tree. It walks `Probes(600)`, compares distances against brute force, counts the probes that fall inside, and asserts `inside` exceeds 40. A separate test, `ContainsMatchesBruteForceAndHoldsEveryEdgeOnce`, builds another `GraphRStarTree` and a `GraphElementInfo` adapter. It walks `Probes(400)` and, for each probe, checks that `Contains` and `HasElementsContaining` agree with `BruteForceContains`. It also checks that every edge returned by `GetElementsContaining` really intersects the point according to the adapter. Finally it collects the leaves through `VisitLeaves` and sorts them to confirm each edge appears once. The two tests share the fixture's graph but construct the tree twice and probe different point sets.

I'll fold the second test into the first. The adapter is created alongside the tree and object tree. The containment checks move inside the existing 600-probe loop, after the clearance checks, using a local `contained` result from `BruteForceContains`. The `inside > 40` assertion stays after the loop. The leaf-uniqueness check follows it unchanged, since it depends only on the tree and not on any probe. The fixture and the brute-force helpers need no change.

Merging makes containment run over 600 probes instead of 400. That is probably a superset of the earlier coverage if `Probes` is deterministic, but I should check how it generates points. The header comment and test name grow to state that containment is decided by the adapter, not by the beam's box, and that the R*-tree holds every edge once. Any filter or list that referred to the old test names will need updating.